Each time a database file is opened, the whole file is read from disk into a fresh private block, and its record index is built again. This happens even when the same unchanged file is already open elsewhere in the process. Programs that open the same settings or model database many times pay the read and the memory again on every open. An unchanged file should be read once and its bytes and index shared by every open in the process. A file that has changed since it was read must still be read anew. Error codes must stay as they are: 0, 1 and 4.

Today DddReadWholeFile opens the file with CreateFileW and checks that GetFileSize gives a high part of zero and a length no greater than 0x7FFFFFFF. It then allocates a zeroed GlobalAlloc block and reads into it. The caller owns that block. DddLoadFile then builds a fresh index with build_index, and DddCloseFile frees both the block and the index. Nothing is shared, so N opens of one file cost N reads, N copies and N indexes.

The platform layer now has a shared file image: acquire_file_image, release_file_image and file_image_part. It reuses bytes only when the device and inode match and the size and times are unchanged, so I rebuild DddReadWholeFile on top of it rather than caching inside this module. The limit 0x7FFFFFFF goes through as the size limit. The status mapping has to be kept: a null image with ERROR_NOT_ENOUGH_MEMORY as the last error means 4, and any other failure means 1. The image becomes const BYTE*, because it may be shared and must never be written. The caller keeps the share handle, and a new DddReleaseWholeFile gives it back. That means the header and DddLoadFile have to change. DddCloseFile must stop freeing the bytes and the index, since both now go with the last release. The index is attached to the image through a key that names its layout, so a reader built with another layout makes its own.

A test should pin these down. Two opens of an unchanged file get the same bytes. A file rewritten between opens gets a fresh read. An empty file still succeeds. An over-limit file gives 1, and memory failure gives 4. Closing one open leaves the other's bytes and index intact.